The crawler ignores robots.txt, sends requests to a host as fast as its workers can, and gives up on a file after one "later" answer (429/503) or a failure that might pass. I want it to respect robots.txt, pace requests per host, and retry those cases a few times. The end-of-run summary should report how many links robots.txt refused and how many retries happened.

The run context holds what every worker shares: the site, the file store, an optional page cache that is left null when every request goes to the network, the store failures, and the atomic counters that `Read()` copies into `RunCounts`. There is nowhere to put robots.txt rules or per-host pacing, and nothing counts refused links or retries. I am adding a `Politeness*` alongside `pages`, following the same rule: when it is null, the run does neither robots checks nor pacing. A forward declaration is enough here because the header only holds a pointer, so it does not need to include the politeness header.

I am adding `robotsRefused` and `retries` as atomics to `RunCounters`. `Read()` has to pass them in the same order as the new `RunCounts` fields, after `idleWaits`, because that struct is filled by aggregate initialization. The worker code then bumps these counters, and the console prints them. A test should check that a link robots.txt refuses is counted once and gets no request. It should also check that each retry after a 429/503 answer or a network failure that may pass adds one to `retries`. With `polite` set to null, `robotsRefused` should stay at zero, while `retries` still counts each retry.